Every command of the drawing window is described in several places that do not know about each other. The panel's tooltips and keys live in one table, the menus carry their own texts with key names typed in by hand, and undo, redo, print and zoom keys are wired up separately again. So a menu can show one key while a different set is bound. Menu items are never greyed or checked to match what the window can do right now. Menus and panel buttons also run commands by different routes. Each command should be defined once, so that its menu item, its keys, its panel button and its tooltip always agree. Commands that cannot run should appear greyed and do nothing wherever they are started from.

Right now Form1 keeps a table, kKeyboardHelp, that pairs each panel Control with a German tooltip, an optional Qt standard key and a classic key. shortcutKeys() merges the classic key into the desktop's bindings. addKeyboardHelp() then hangs a QShortcut on each control's widget, so it fires only while that widget is shown, and puts the first key into the tooltip. Undo is the exception and lives on the window in addUndoKeys(), together with redoKeys(). Print and zoom have their own adders. The menus in MainFrame build plain QActions whose text is glued to a key name by withKeys(). The comment there says this is on purpose, so that a key never has two owners. The result is that the key a menu shows is just text and can drift from what is really bound. The menus also cannot be greyed, because nothing ties them to the logic's state. On top of that, a menu runs runCommand(Control) through logic_.command(), while a panel click goes through controlClicked() and logic_.click().

The root cause is that there is no single object per command. I want one QAction per command, built from the logic's command table. The action carries the caption, the keys (the table's own keys plus the desktop's standard bindings), the tip with its first key, and whether it is checkable. Pens and page formats each go in an exclusive group. The menus add those same QAction objects, so the key shown beside an item is the key that is bound, and Qt keeps a single owner. The other route would be to keep the QShortcuts and add setEnabled calls to the menu items. That keeps three descriptions of each command and only moves the drift somewhere else.

Inside Form1, the actions have to exist before createControl runs, because buttons will trigger them. Their triggered signal goes to a new runCommand(CommandId). Commands that have a logic handler go through logic_.canRun/run, then syncView and tellWhatHappened with the command's control. Commands without a handler are view commands: print, magnify in, out and reset, grid, and window larger and smaller. They get handled locally, and anything else is emitted as viewCommand for the frame. The separate undo/redo travel() path, stepName() and its tr() strings go away. The status text for undo and redo, "loaded" and "saved" comes from the translated text table, and the timed credit line moves into its own status helper attached to the Text2 field. The field now starts empty and the credit note probably comes from that helper, which needs a look. addKeyboardHelp only copies each action's tooltip and keeps the Tab chain in panel order.

Edge cases come next. controlClicked now triggers the action, so a disabled command stays inert from the panel too. Controls without a command still fall back to logic_.click so a stroke can end. The old per-widget shortcuts were inert while their widget was hidden. Keys now belong to the window, so a click reaching a hidden control must be refused explicitly with logic_.isShown. Menus and keys, on the other hand, act even while a panel group is folded, which is what the menus already did. The "could" check for undo/redo has to be taken before run(), or the status would name the wrong step. releaseGrab() still comes first, since a key or a menu can arrive mid-drag. The canvas argument to the actions is passed as nullptr for now, so canvas-scoped keys need a look.

Enabled state has to follow the logic. syncView calls actions_->sync(logic_) and a new syncZoomActions(). That greys the window zoom actions when nextZoomStep gives back the same percent, and greys magnify in, out or reset at the ends of kMagnifications or when already at the front. It also mirrors the grid check and disables the zoom, magnify and print actions once the logic has ended. The "Rückgängig" button's look reads canRun(Undo).

Tests should pin down a few things. Each control's tooltip equals its action's tooltip. The menus hold the very QAction objects the form exposes. The undo key undoes and shows the undone-status text. A disabled undo makes the panel button a no-op. Zoom and magnify actions grey at their limits. A hidden control ignores clicks.